In the grouping page, another group's outputs and inputs show disabled buttons. But a caller that reaches the toggle directly can still take such a member into the current group, corrupting group state and sending commands. Such a toggle should change nothing and send nothing.

In ToggleGroupOutput, the else branch runs whenever the output is not already in group g. It then writes OutputGroup[o] = g, bumps GroupMemberCount[g] and sends commands. It never checks whether the output already belongs to another group, so that group loses the output while its member count stays as it was. ToggleGroupInput likewise only checks whether GroupInputCount[g] is positive and GroupInputs[g][i] is g before unassigning, and otherwise takes the adding path. The UI hides this by disabling those buttons, but the handlers themselves do not enforce it.

I guard the model, not just the view. If OutputGroup[o] is assigned and not g, I return before touching anything. For inputs I add a check along the lines of InputTakenByOtherGroup(i, g). I place it after the early output-first return, which I keep as is, and before the toggle logic. Stealing or reassigning is not wanted, since the disabled buttons already say no. A test should set up two groups, call the click handlers for the other group's output and input directly, and assert that no commands are sent and the groups text is unchanged.